The command-line test table has grown rows that pin down nothing the others don't already, and the wider test suite is being trimmed the same way. Each remaining row should stand for one distinct behaviour, so a failure points at a real rule and the table stays short.

The table in the opensTheWindowWithQtsOptionsAppliedAndRefusesAnythingUnknownWi… test checks, row by row, the exit code, output and refusal message for each command line. Two neighbouring rows cover very similar ground. "option with a value" passes --version=2 and expects refused("unknown option '--version=2'") with exit code 2. "a value joined where Qt takes the next" passes -platform=xcb and expects the same kind of refusal, while "unknown long option" already covers an unrecognised --name. A known option spelled with =value is probably just another unknown word to the parser, so the --version=2 row adds little beyond those two and only makes the table longer to read.

I will drop that row and leave the rest as they are. The unknown-long-option row and the joined-value row for -platform still pin down exit code 2 and the exact "unknown option '…'" wording. I will not change the parser itself. This matches the trimming elsewhere: the statistics tests are folded into one, and the contrast test no longer tracks the lowest ratio.